The game code repeats itself in two places that should stay in step. When an artist skips a word, and when a round is skipped because most players warned the artist, the same "replay this round under the same number after a pause, or end the game if it was the last round" steps are copied out in full. The points-change broadcast is also written out by hand wherever a score changes. This is a cleanup with no change in behaviour: both skip paths and every score update should keep doing exactly what they do now, but from one place each, so the two skip paths cannot drift apart.

Right now OnSkipWord and SkipWarnedRound each finish the same way. They decrement state_.Round, reset state_.HintCount to 0, and call ResetGame if state_.Round >= state_.TotalRounds. Otherwise they set TimerMode to kTimerBetweenRounds, start tmrGameTime_ with AfterSkipPause and mark GameRunning true. The one real difference is what happens afterwards. OnSkipWord returns early when the game resets, and only when it continues does it increment Stat::WordsSkipped. SkipWarnedRound has nothing after the block. Separately, the POINTSCHG broadcast built from the player's Id, kSep and Points appears in four places: OnSkipWord, SkipWarnedRound, CheckGuess and PayArtist.

I'll pull the replay block into one member, ReplaySkippedRound. It returns false when the round was the game's last and ResetGame has run, and true when the pause timer is started. That return value is what lets OnSkipWord keep its early return before the statistic, so WordsSkipped is still only counted when the game goes on. SkipWarnedRound just calls it and ignores the result, because nothing follows. I considered having the helper return nothing and letting OnSkipWord check state_.GameRunning afterwards. But that relies on ResetGame clearing the flag, which I'd have to confirm, so an explicit bool is clearer.

For the points message I'll add TellPoints, which takes a const ConnectionRecord&. OnSkipWord and CheckGuess hold their records as references and the other two call sites hold pointers, so those dereference. Every use broadcasts to everyone (-1), so the helper needs no target argument. The ordering stays the same at each site. In CheckGuess the finder's points go out before PayArtist, and PayArtist broadcasts the artist after adding the share. In SkipWarnedRound the deduction broadcast still happens only when the artist is present, still matches ArtistId, and had positive round points.

Both new members need declarations in the class header, next to SkipWarnedRound, with a short comment on TellPoints. Nothing else calls them. The points message text is unchanged, so clients see identical traffic. While I'm in that area, the pad replay test can use the shared ManualClock support instead of its own stub scheduler.

Tests should fix the behaviour across the refactor. Skipping a word on a middle round should broadcast WORDSKIPPED, the word and the artist's points. It should leave Round one lower with HintCount at zero and the between-rounds timer started, and count one WordsSkipped. Skipping on the final round should reset the game and not count the statistic. A warned-off round should send the deduction only when ArtistRoundPoints was positive, and should replay or end the game on the same rule. A correct guess should still produce two POINTSCHG messages in the order finder, then artist.